The round-trip bench opens 64 connections to every server at start-up and keeps them all open for every run. A run with 1 or 8 client threads should have only as many connections open as it has threads, so idle connections do not distort the latency measured.

Right now the Contestants constructor calls ClientPool::connect for each server, which opens kMaxClients connections, each proven with a ping. Every run borrows from that fixed set by thread index, so a single-client run still leaves 63 idle connections that the server has to poll. I want each pool to hold exactly one connection per thread of the current run. The pool should be sized in Google Benchmark's set-up, before the clock starts, and kept for the next run with the same client count.

For that, each pool has to know its socket path from construction, so the pools get built in the constructor's initializer list. A const helper, socketPath, derives a socket name from folder_. I still need to check that folder_ is declared before the pools, since the initializer list depends on it. At start-up each pool is resized to 1, which proves the server is up and gives the daemon's reply size. The header comment needs updating to say this. A test should check that a run skips itself when its pool size does not match its thread count. It should also check that shrinking the pool closes the newest connections, and that the pool never holds more than 64.